Loading the character profile does not set up the guide-profile entries of the entity services table, so code that reaches the guide profile through that table finds nothing usable. Character-control tests that load a real profile from disk cannot run until this works. Loading the character profile should leave those entries ready in the table in use. Other code should be able to fill the same entries into a table of its own, without touching the rest of that table.

Today G_LoadCharacterProfile loads profile_dir\character\character.v3d with its textures into the game texture pool, then the body, the animation table and the part table. It returns 1, 3 for a null slot, 17 when out of memory, and 0 when the scene, model or body cannot be made. It does nothing to the services table, so the guide-profile hooks that callers expect after a load are never set. I want a separate function that fills only the guide-profile entries of a given ENTITY_SERVICES_TYPE and leaves every other entry as it is. G_LoadCharacterProfile then installs those entries into the table in use before it loads anything. Because the fill is its own function, a test or another caller can fill its own table without going through a load. In the header I only forward-declare ENTITY_SERVICES_TYPE, so no extra include is pulled in, and I update the comment on G_LoadCharacterProfile to say it installs the services first.

The old fake profile, character and globals in the test fakes are going away, and the new character-control test loads the character profile from a converted scene on disk, so the real loader has to stand on its own. A test should check that filling leaves the other entries unchanged. It should also check that after G_LoadCharacterProfile returns 1 the guide entries in the table in use are set.